The code that simulates a header click on the dialog's list view is written out twice in the test code: once in the list test helpers and once in the timing code. Tests should share one copy of it through the common dialog test support. That way the notification they send cannot drift apart between the list tests and the timing measurements.

Today `clickColumn` exists as two identical bodies. One is declared and defined in the `list_testing` helpers. The other is a file-local copy next to the window hook in the timing code. Both fill an `NMLISTVIEW` with `LVN_COLUMNCLICK`, control id 1002, `iItem` -1 and the given `iSubItem`, then send it to the dialog as `WM_NOTIFY`. I am moving this into `testing_support` beside `cancelDialog`, because it drives the dialog the same way and both callers already link that support. I am not keeping it in `list_testing`, since the timing code would then depend on list-specific helpers.

The driver file needs `<commctrl.h>` for `NMLISTVIEW` and `LVN_COLUMNCLICK`. I also need to declare the function in the dialog driver header. The sorting test includes `dialog_driver.h` and qualifies the call with `testing_support::`, because it uses `using namespace list_testing`. The timing caller also gets the `testing_support::` qualifier. The existing sorting tests pin the behaviour. They should pass unchanged, since the sent message is the same.